The rule for what counts as a USB serial adapter lives in two places: the sysfs port scan and the hotplug watcher each keep their own copy of the "ttyUSB" name prefix. That copy drifts easily. The watcher, for both udev events and device-directory changes, should decide on adapter names exactly as the scan does. Then a hotplug of any port the scan would list triggers a rescan.</target>

Today the port-event watcher declares its own kAdapterPrefix. In ReadUdev it compares the udev sysname against that prefix with strncmp, and in ReadDeviceDirectory it checks the inotify name with QString::startsWith. The scan side already dropped its identical constant. If the scan ever accepts more names than "ttyUSB*", the watcher will keep ignoring plugs of those devices, and the port list goes stale until some other event triggers a rescan. I'm moving the name test into the shared scan code as IsAdapterName, which takes a QString. The scan's Collect already uses it, and here I drop the local constant and include the serial port entry header that declares it.

Both call sites take QStrings, so the udev sysname has to go through QFile::decodeName first. That matches how the sysfs lister decodes readdir names. A null sysname still counts as "not an adapter." I'll leave the settle timing and the drain-incomplete fallback as they are. A test should pin down that the watcher and the scan agree on which names count, including a "ttyUSB0" match and non-matches such as "ttyS0".